When a leftover stash is found after an interrupted run, the staged plugin folders are always renamed aside for the user to delete, even when they are only links into the stash. Such link-only staging should be removed outright, and the prompt should say so.

Today ResolveLeftoverStash asks whether to put the stash back. If the plugin folder exists, it adds the StagedFoldersMoveTo sentence and renames that folder to a free ".staged" name. When the staged folders are only links to files in the stash, keeping them leaves clutter and nothing of value. I plan to check first, using HoldsOnlyLinksInto on pluginDir against stashDir. In that case the prompt gets a different sentence and the tree is deleted, not renamed. Copies or anything unexpected still go aside, so no real data is ever deleted. After DeleteTree, a folder that still exists counts as failure too, the same way the rename check already works.

This needs two new OwnText ids, one for the prompt sentence and one for the delete error. Both need English and Japanese texts in the text table and entries in kAllOwnTexts. A test should cover three things: the link-only case deletes the folder and uses the new sentence, the mixed case still renames, and both languages cover every id.